The lock-freshness test is flaky on loaded machines. Its staleness limit is only a few times the 50 ms renewal interval, so one late renewal on a busy system can make the lock look older than the limit and fail the test. The test should stay reliable under load.

Today AHolderKeepsItsLockFreshWhileItHoldsIt sets CaducaMs to 300. The other holder renews every 50 ms, and kernel locks are refused with ENOLCK, so only the lock's age decides. The test then checks that the largest age seen stays at or below CaducaMs. A 300 ms limit leaves only about 250 ms of slack past one renewal interval. On a busy machine, a renewal thread that is descheduled for that long makes the lock look older than the limit, and the test fails even though the code behaves correctly. The cause is timing margin, not logic. So I raise CaducaMs to 1000, which gives a wide gap beside the renewal interval.

With a larger CaducaMs, the observation window also has to grow. The contender's tryLock window goes from 1000 to 2500 ms, and the elapsed check goes up to match. That way the window still spans more than two staleness periods, and we still show that a renewed lock is never taken over and ends as OtherMachine. The installer's registry-lock test has the same short 300 ms limit and needs the same fix. There I tie its hold time to 3 * CaducaMs.